The 22 display texts of a logger information record are shown by the panel, the status bar, the data windows, the data file, the printout and the command-line tool. Today they can only be had through the ZRK02001 protocol command class. Front ends and tests have to pull in protocol code just to format a record. The formatting should be reachable from the text layer on its own.

Right now the texts come from a static member, CommandZRK02001::InfoTexts(record, temp_mode). It returns 22 strings, with temperatures in °C for mode 0 and °F for mode 1. Its body lives in a text-formatting source that includes protocol/CommandZRK02001.h only to reach the class scope. The GUI status bar, the CLI's stopped-state failure message, the fuzz checks and these reply-parser tests all reach into the protocol header for what is really presentation. That couples text to protocol at the same time as I'm separating the protocol from the application, with ProtocolHost replacing ApplicationStatus and LoggerOperation getting its own header. So I'm making it a free function, InfoTexts, declared in a text header. The signature stays the same, and I'm dropping the static declaration from the command class. A thin forwarding member would keep the old coupling alive, so I'm not keeping one.

Every caller has to switch to the free function and include the new header. That covers the GUI front end, the CLI commands, the fuzz harness and this test. The test should still pin the same behaviour. That means the recognition name, the date formats, the Fahrenheit conversion at index 14, the "記録中" text for reservation state 7, and "登録無し" at index 17 for an empty HardStatus. The name is unqualified now, so I'll check it doesn't clash with the test fixture's own name (ReplyParsersTest, InfoTexts) and that it still resolves correctly.